The balloon game and the target game each hand-build the same file menu: はじめから, 停止, 成績表示 and 閉じる, with the same object names and separators, and the same rule that the controls refresh after each game command. Keeping two copies in step is error-prone. I want the menu defined once and shared by both games, with no visible change to the menu or its behaviour.

Today frmBalloon::buildMenu creates the ファイル menu on menuBar(), names it mnuFile, adds four items through addItem with a separator after 停止 and another after 成績表示, and wires each one. Start, pause and score run a call on mGame (StartGame, pauseClick, scoreClick) and then refresh(). Close goes to QWidget::close. The target game probably carries the same block. Everything it uses (menuBar, addItem, refresh, close) already lives on QtGameWindow, so the natural home is a protected helper on the base. That is better than a free function or a copy per form.

The helper takes the three game commands as std::function<void()>, so the header needs <functional>. It wraps each command in a lambda that runs it and then calls refresh(), which keeps the refresh-after-command rule in one place. It returns the four QActions in a small struct, so each form can still keep its own mnuFile* members for enabling and disabling. frmBalloon becomes a plain call plus four assignments. The target form probably needs the same switch, which I still have to check. A test should confirm the menu text, the object names, the order and separators, and that triggering each item runs its command before refresh while close closes the window.